When the keyring is locked, a lookup or removal of a stored secret comes back as "not found". Callers then treat the secret as absent when it is actually unreachable. A locked keyring should be reported as a failure. The tests need a way to lock a real keyring, the way the desktop does when the screen locks, so this can be proven.

The test-support session starts a private bus with a Secret Service and waits until the name has an owner. It can report its bus address and a home folder, but it has no way to put the keyring into the locked state. A test of the store's locked-keyring handling needs that state for real, because the service reports a locked collection as empty results, not as an error. A mock would not show that behaviour. I'll call the service's own Lock method on the default collection alias over the session's bus with gdbus. That matches what a screen lock does. Because no prompter is on the bus, a later unlock request is dismissed rather than hanging.

The call runs through run_command with a ten-second limit. Its output goes to a log in the session directory. A non-zero status throws std::runtime_error that includes that output, so a refusal is visible in the test. The test should store a secret, lock the collection, and then check three things. Get and delete of that name must fail as io. Names that were never set must still answer null. The item must remain in the keyring afterwards.